The command interpreter that drives the app in tests has no way to work the side menu. A script cannot open or close it from its button, cannot drag the main view sideways, and has no proof that the dump lists the menu entries when the menu is open and hides them when it is closed. Worse, `back` may treat the menu button at the top-left as a back button and tap it. Scripts need to drive the menu the way a user does, and `back` must never trigger it.

Today `back` looks through every NavigationBar from last to first. On each bar it taps the left view if that view is visible, and otherwise the back button. The root screen inside the menu container puts the menu button in its navigation item's leftBarButtonItem as a custom view. That button becomes the bar's left view, so `back` on the first screen would open the menu instead of going back. I would rather not drop left views altogether, because other screens probably use them as real back controls. So I look up the container with menuContainer(), take its root NavigationController, and get the front view controller's leftBarButtonItem customView. That one button is then left out of the left-view branch. When it is excluded, the bar's own backButton is still tried. If there is no container, or no view controllers, nothing is excluded.

The interpreter also needs `menu` (toggle) and `drag` commands. Their implementation still needs a look. The test pins their behaviour down. After `menu`, the main view's frame x reaches 200, and the dump shows 点击登录, 我的礼包, 检查更新, 关于 and 反馈. A second `menu` returns it to 0, and the closed menu's entries are gone from the dump. A slow `drag 120` opens the menu. `drag -200 fling` closes it. `drag 60` then `drag -40` springs back to 0. Tapping 关于 in the open menu reaches the about screen, and the run ends with no failures.